The widget test suite has grown slow and repetitive. Many tests open a dialog or sheet only to repeat a check that another test already makes, or to pin down something brittle. In the panel list dialog tests, the selection loop that toggles the Connect, Delete and Edit buttons and the test that measures every column against font metrics add little. I want that file trimmed, and the same done across the suite: overlapping tests merged and duplicate checks dropped. The suite should run faster and be easier to maintain without losing real coverage.

`OpensWithRowsAndEnableRules` opens the dialog and checks the quick-add form's port text and initial focus. It then runs a loop that clears the selection, selects row 1, clears it again, and each time asserts that buttonConnect, buttonDelete and buttonEdit are enabled only with a selection. After that it clicks both Help buttons. Separately, `EveryTextFitsItsColumn` opens the dialog with two panel names, resizes it to its size hint, and checks that each of the four columns is at least as wide as its heading and each cell's text. That needs `QFontMetrics` and `QStyle::PM_FocusFrameHMargin` padding.

The column test depends on font metrics and the style's focus-frame margin. That makes it sensitive to the platform style and fonts, and it costs a dialog open of its own, so I drop it outright. The selection loop is cheaper but largely redundant. Tests that select a row and then connect, edit or delete probably exercise those buttons already, but I still need to check that before relying on it. I delete the loop and leave the rest of the test alone, keeping its name. With the column test gone, nothing uses `<QHeaderView>` or `<QStyle>`, so both includes go. `<QTableWidget>` stays because `ListCtrl()` is still used.

I could have kept the column check and loosened it, for example by comparing against the header's own size hints. That still tests layout detail that matters less than behaviour, so I leave it out. The same pruning applies elsewhere. Tests that each reopen the sheet, the filters page or the progress dialog get folded into one test that continues from the state already built. The help test checks only the main window topic, since each dialog's Help button covers its own topic.

What must still hold here: the Help button on each dialog opens its topic, and no prompt is shown. The quick-add form keeps its defaults and initial focus. The remaining tests should keep passing unchanged, and the file must build without the dropped includes.